The Dashboard test EveryControlOfEveryScreenHasAName walks each screen's widgets through a description that probably no longer exists while the loop runs. That makes the check unreliable: it can crash, or pass or fail on stale data. The loop should read a description that stays alive for its whole duration.

Right now the range-for takes its range from the single expression top()->describe().get("widgets")->asArray(). describe() returns a ViewNode by value, and before C++23 a range-for extends the lifetime only of the final result of its range expression. The intermediate ViewNode is destroyed at the end of that expression. If get returns a pointer into the node and asArray returns a reference, which seems likely, the loop then iterates over freed storage. Each w.get("kind"), w.get("action") and asString call in the body reads from it too.

The simplest fix is to hold describe()'s result in a named const ViewNode before the loop, then iterate view.get("widgets")->asArray(). That keeps the whole tree alive for every iteration. I could copy the array out by value instead, but that relies on how asArray returns and copies more than needed. Relying on C++23 lifetime extension depends on the compiler mode. A short comment will stop someone from inlining the temporary again. I should also check other loops that range over describe() directly for the same pattern. Under a sanitizer, this test should then run without memory errors on every listed screen class.